Some lines in the test file run past the project's formatting column: a long QVERIFY2 condition in RegistroSinPosicionesComoLeidoEntero and a row-building line in AvisoDiferidoConLaBaseCaida. The test code should follow the same layout the formatter applies across the sources, so that running the formatter leaves it unchanged and later diffs stay clean.

Two spots in these tests do not match the formatter's output. In RegistroSinPosicionesComoLeidoEntero, the QVERIFY2 condition puts the "LIMIT" check and the "WHERE Id =" check on one continuation line, and that line is too long. In AvisoDiferidoConLaBaseCaida, the loop that builds the 600 rows with zero-padded "Apellido %1" names has its whole QVariantList initializer on one line, which is also over the limit. Other sources are being reflowed the same way: include order fixed, one-statement if/else split across lines, a wait_for loop condition joined onto one line. So this is a formatting pass, not a behaviour change.

I break the condition so each alternative sits on its own line under the negated startsWith. I wrap the initializer after the padded-name argument, with the last L("x") aligned under the first element. Nothing changes in meaning: the same statements are checked, the same 600 rows plus the two fixed rows are inserted, and the assertion message is still qPrintable(s). No new test is needed. The existing tests should keep passing, and the formatter should leave the file as it is once reflowed.